Reading and saving a configuration file can only be done through a path on disk. The robustness test has to write every mutated file to disk before opening it, and a command-line tool wants to parse or produce file bytes in memory. Parsing and producing the saved text should work on bytes held in memory, with messages and results unchanged.

Today ReadConfigFile reads the whole file, parses it and decodes it in one function, and builds the "Cannot open '<path>': " prefix that its messages use. WriteConfigFile reads the existing bytes, parses them into a ProfileDocument, sets the program title, the two version lines, the four bank module types and the EEPROM contents, and writes the serialized text atomically. Neither the parsing part nor the text-building part can be reached without touching the disk. So I split each one. ReadConfigText takes the bytes and a path that is used only in messages. ConfigFileText takes the existing bytes, or an empty string, and returns the serialized document. The file functions become thin wrappers around them.

I keep the error wording the same on both paths. An I/O failure still reads "Cannot open '…': <io error>.", and a parse problem still gets the same prefix. Because the split is a refactor and not a redesign, saved output should not change. The fuzz test can call ReadConfigText directly instead of writing each mutated file, which probably lets it run more iterations cheaply. It should still check that rejected input leaves the editor state unchanged.